Several sound recipes never touch their RecipeContext argument. Humour3 and Tension leave it named and unused, which probably draws unused-parameter warnings, while LevelClear and DatingShowWoman quiet the same warning with a (void)ctx statement. I want these recipes to build without warnings and to follow one style for an unused context, without changing any rendered sound.

Every recipe has the signature Signal Name(RecipeContext& ctx), probably so that each can be registered and called the same way. Some of them synthesise everything from fixed notes and oscillators and never read the context. In Humour3 and Tension the named parameter sits unused, which probably triggers an unused-parameter warning under stricter flags. LevelClear and DatingShowWoman suppress it with (void)ctx;, a statement that is only there for the compiler. ClownHorn in another file does the same, with the cast buried after its honk lambda.

I will keep the parameter type but drop the name, giving RecipeContext&. That is the usual C++ way to mark a parameter as deliberately unused. It needs no extra statement, it gives the same signature, and it leaves the function type unchanged, so whatever table calls these recipes needs no edit. I prefer it to adding more (void)ctx casts to Humour3 and Tension, and to [[maybe_unused]], which adds noise to a parameter that really is never read. The bodies of these recipes do not refer to ctx, so removing the name compiles. Recipes that do use ctx, such as Humour2, EpicIntro and GamblerEntrance, keep the name. A build with warnings treated as errors should pass, and the rendered output of each touched recipe should stay byte-identical.